The render, info and demo commands are all written against the VST 2.4 instance class. They read its fields directly and work out side-chain inputs from its input and output counts. That ties every command to one plug-in format. Adding a second format would mean rewriting render, latency measurement, parameter listing and the demo path. What is wanted is for these commands to work with any plug-in that can report its channels, parameters, latency, pins and descriptive facts. The VST 2.4 behaviour should stay as it is today. Without this, support for another format cannot begin.

Today PluginInstance is a concrete class that wraps the VST effect record. Its header also declares PluginCall and CallWatcher, which describe one call into the plug-in and the watcher told of it before and after. The rest of the host takes PluginInstance& directly. render and reportedLatency read latency(), inputs() and outputs(). latencyOf, rangeOf and parameterRows in the info command use the parameter accessors. The demo's applyDemoSettings and checkTakesTheDemoSignal do the same. Side-chain pins come from a free function inputPins(const PluginInstance&). It treats inputs past the output count as side-chain when there are more inputs than outputs. The info command also keeps its own category name table and reads VST fields such as effectName, vendor and product one by one.

The cause is that no abstraction sits between "a plug-in" and "a VST 2.4 effect". I want a Plugin base class with virtual accessors, and PluginInstance will derive from it. The virtuals cover what the commands actually use:
- format() and name()
- facts(), the descriptive fields the info command prints
- inputs(), outputs() and inputPins()
- parameterCount(), parameter(), setParameter() and the name, label and display queries
- latency()
- start(), stop(), process() and shutDown()

VST-only pieces stay non-virtual on PluginInstance, because another format would have nothing sensible to return: dispatch, programCount, flags, uniqueId, version, the unchecked parameter calls, the split start steps, closeAsIs, and the effect() escape hatch. The destructor becomes an override.

I could instead keep passing PluginInstance around and add an adapter later, or template the commands on the plug-in type. Both spread the format choice further through the code. A virtual interface keeps render, info and demo format-blind, and the cost is trivial next to a plug-in call.

Pin layout changes meaning. inputPins becomes a member, so a format that can describe its own buses can report them. The count heuristic survives as pinsByCount(inputs, outputs) for formats that do not say, and the pin_layout header no longer needs to know about PluginInstance. It must still clamp negative input counts to zero and only mark side-chains when outputs is above zero and inputs exceed outputs. The VST override will probably just call pinsByCount with its own counts. The category names and the field-by-field JSON in the info command probably move into facts() as a list of InfoField key and value pairs, which addFields writes in order. I need to keep the keys and their order the same so JSON output does not change.

PluginCall and CallWatcher move to their own call_watcher header so other code can include the watcher without the VST class. The constructor still takes an optional CallWatcher*. Other things to update: the includes in render, the demo and the info command; renderThroughPlugin's callback signature, which becomes Plugin&; and anything else that still calls the old free inputPins. name() simply returns effectName(), and format() returns "VST 2.4".

Tests should check three things. First, pinsByCount gives the same results as the old function for equal counts, more inputs than outputs, zero outputs and negative inputs. Second, the info command's JSON and text output are unchanged for a VST plug-in, including category names out of range, which read "category N". Third, render through a Plugin& still rejects a routing whose channel counts no longer match the plug-in's.